Searching photos by keyword or caption misses photos whose metadata block comes from the backup. The backup holds no XMP or IPTC copy, so keywords or a caption that only those copies hold are never seen. Searches should find these photos as they would any other.

Today `PhotoMatcher::Matches` judges only the `ExifData` it is given. When that block comes from the backup, its XMP and IPTC parts are empty. `GetKeywords` and `GetCaption` then probably see nothing for a photo whose text lives only in those copies. Both kinds of search go wrong: a keyword search misses the photo, and a search for an empty field (`""`) wrongly matches it. I will add a `MatchesPhoto(path, fileName, exif)` variant that knows the file. I also need a `FieldTest::Asks()` that is true for `wantsEmpty` or non-empty `lowered`, so empty-field searches count as asking too.

Reading every photo would be costly. So I check the file name first, and open the photo with `ReadPhotoExif` only when a keyword or caption criterion asks and the block lacks `OwnKeywords`/`OwnCaption`. I take `xmp` and `iptc` from the photo into a copy of the block rather than changing the caller's. If the read fails, I fall back to plain `Matches`. Search callers probably need switching to the new call. Tests should cover keywords found only in XMP, an empty-field criterion, and an unreadable file.